The normalisation configuration mediator only accepts a QDialog as its host. That prevents reusing its stack selection, structure and OK logic inside an ordinary widget, such as a panel in another window. It should work on any widget. When the host is a plain widget, OK should simply leave that widget as it is.

VDXFusionConfigDialogMediator currently takes a QDialog* and keeps it in dialog_. It uses that pointer as its QObject parent, as the parent of its message boxes, and, in acceptConfiguration, to call accept() once the engine's refusal check passes. Only the accept() call needs anything from QDialog; parenting and message boxes work with any QWidget. So I widen the constructor and the member to QWidget*. In the header, the forward declaration of QDialog becomes one of QWidget, and the comments are reworded to say OK accepts only when the host is a QDialog.

In acceptConfiguration I use qobject_cast<QDialog*> and call accept() only when the cast succeeds. On a plain widget, OK then does nothing beyond the validation, which still raises ValueError on a fault. I choose this over a separate hook or signal because it keeps the existing dialog behaviour unchanged. A test should host the mediator on a plain QWidget and check the following: the mediator's parent is the host, OK is enabled once two stacks sharing a structure are selected, clicking OK keeps the host visible and shows no box, and fusionConfig still returns the chosen stacks.